Saving a full programme guide to disk is slow, and most of the wait comes at the very end. Every byte of a large file reaches the disk only at the final flush, just before the file is committed. Writers of large files should be able to hand data to the disk while they are still encoding, so that the final flush has little left to do.

Today WriteFileAtomically gives the writer a QIODevice. Everything the writer puts there stays dirty in the page cache until the flush that happens before the file is committed, so one large write-out blocks at the end. The guide saver is about to write in steps, which needs a platform helper it can call every few megabytes. The helper should start write-back of the file's dirty pages and not wait for any of them. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 does exactly that for the whole file. fsync or fdatasync would not do, because they block, and blocking is the cost I am trying to hide.

The device may not be a file, for example a buffer when saving to bytes, so I use qobject_cast to QFileDevice and do nothing if that fails. I also return early if flush() fails or handle() is negative. Qt buffers internally, so the flush has to come first or the kernel will not see the data. On other platforms the helper does nothing. The helper needs fcntl.h and a declaration in the header that says it does nothing for non-files. A test should check that calling it on a QBuffer or a closed file leaves contents unchanged and does not fail, and that a file saved with it still reads back identically.